The editor's kept frame is thrown away far too often. Today any tick on which the designer acts counts as a change: pressing a key bound to nothing, holding and letting go of a key, turning the wheel or just moving the mouse cursor all make the frame be drawn anew, and one real change such as switching an overlay can rebuild it twice. The frame should be drawn anew only when something it actually shows has changed, exactly once per such change, and never while the editor stands still in any mode, with something selected or being added. The frame after every real change must still match an uncached drawing.

Right now the editing modes keep the scenery, the overlays and the mode's still part, and they copy it until frameChanged bumps frameVersion_, or until the mode, toggles, layer limit, colours, font or datafile change. Those last ones are gathered into stillKey_. frameChanged is called on any tick on which the designer acts, and on the tick after it. The frame is then drawn as it stands and kept again only after the ticks that told. So the trigger is really "there was input", not "something changed". That is why the StandingStillDrawsNothingAnew test can only promise between one and two builds for KEY_S, and why moving the cursor or pressing KEY_Z costs a rebuild for nothing.

I want the kept frame to depend on what it reads and not on what the designer did. Each source of that state gets a revision that moves forward whenever its value may have changed. These are the Scene's drawn and look revisions, an editor view revision for the three overlay switches, a still revision per mode, one for the sprites, one for the grid's cell types, and probably one for animated textures. The kept frame compares these numbers each frame. I could extend stillKey_ to snapshot every field the frame reads. But that means copying or hashing mode state and sprite lists on every frame, and it is easy to miss a field. With revisions, a comparison costs a handful of integers. I then drop frameChanged entirely, so no caller can go back to signalling input.

A revision only helps if every write goes through something that advances it. So fields like mode, showGrid, showSpriteBoxes, showCollision, an animated texture's x, y and layer, and the texture mode's layer become read-only to outsiders and change through setters. AreaGrid's cell types are already written only through setCellType, clear and load, and those three now advance the cells revision. All the callers that assigned these fields directly need to move to the setters, including tests such as the texture mode test that set layer by hand.

The subtle edge is that drawing must not change anything the frame reads. If the texture mode counts its "following pictures" listing by draws, every draw would change still state and the frame could never settle. That count has to move to ticks, so that drawing twice in a tick neither shortens the listing nor dirties the frame. The same holds for the pieces of a shown texture: they are looked up by name in the Scene's datafile, so attaching another datafile must show in the next tick's frame. Probably that goes through the Scene's look revision rather than a cached piece list.

After a change, the first frame is drawn whole rather than through the cache, and that frame is counted separately as unsettled. So the test has to count both that and stillFrameBuilds as "drawn anew". For a single switch the kept frame is built exactly once, not up to twice.

The tests should pin down several things. Standing still draws nothing anew. KEY_S gives exactly one build. A key bound to nothing, a key held for several cycles and let go, twenty cursor moves, and a wheel turn each leave the count unchanged. Standing still after selecting or adding in the sprite and texture modes, and after selecting in the animated texture mode, also draws nothing anew. Throughout, the mismatch counter that compares against the uncached drawing must stay at zero.